Several script-binding source files each carry their own private copies of the same small helpers: reading an argument, reading a numeric member with a fallback, and defining methods, accessors and classes. The copies have already drifted, for example in setter arity and in whether a setter may be absent. I want the compositing bindings (filters, blendMode and the other layer properties) to use one shared set of these helpers, with no change to what scripts see.

In its anonymous namespace, this file defines arg, a num that turns undefined or NaN into a fallback, member on top of num, and property. That property always installs both a getter and a setter, with the setter made with arity 1, and marks the slot DontEnum. The sound, transform and video bindings each have near-identical versions. In the transform file the setter is optional, in the video file it is made without the arity, and the video file also has its own method and defineClass. I am moving all of these into one shared bindings header under a bind namespace and pulling it in with using namespace bind, so each file loses its private copies. The flag helper and the blend-name table stay local.

The risk is quiet behaviour drift. Here, member only rejects NaN, so an infinite number still gets through. The transform file's member rejects anything non-finite, so it keeps its own version under a different name, finiteMember, instead of taking the shared one. I need to check that the shared member keeps this file's NaN-only rule. I also need to check that the shared property still makes the setter with arity 1 when a setter is passed, and that it still marks the slot DontEnum. Tests should pin down a few things. A filter field read from NaN or undefined falls back, while Infinity is kept. Reading and writing blendMode and the other compositing properties still works. These properties still do not show up in for..in.